The SocketCAN netlink layer can today configure an interface as a whole and bring it up or down, but some finer operations on an existing CAN interface are missing. It cannot read the automatic bus-off restart interval currently set on an interface. It cannot change an interface's bit timing and restart interval on their own while leaving the interface down. And it cannot set or clear an interface's alias. The driver needs these to record and restore the state of interfaces it brings up and shares with other processes, and to label them. Please add these three operations.

The netlink helpers in this file already give me most of what I need. `newRequest` builds an `ifinfomsg` request for an interface index. `addAttr` and `endNest` append attributes and nests. `exchange` and `talk` send the request and read the reply, and `resultOf` maps the outcome to a `ConfigureResult`. `setUp` is the pattern to follow: resolve the index with `if_nametoindex`, fail on 0, send `RTM_NEWLINK` with `NLM_F_ACK`, and return `resultOf(exchange(...))`. What's missing is a read path for CAN-specific link data and narrower writes than `configure`.

The reader first sends `RTM_GETLINK` with no flags through `talk`. It then walks the reply: `IFLA_LINKINFO`, then `IFLA_INFO_DATA` nested inside it, then `IFLA_CAN_RESTART_MS`. Each level uses `findAttr` on the parent's data and payload. Any missing level, a reply whose type is not `RTM_NEWLINK`, or a payload shorter than a `uint32_t` returns nullopt, so callers can tell "unknown" from "0, no restart". The value is read with `memcpy` rather than a cast, since attribute data need not be aligned for it. The reply buffer is 8192 bytes because a full link dump with stats is large; the 1024 bytes used for an ack would not hold it.

For the timing write I considered reusing `configure`. I decided against it because that call also brings the interface up, and the header promises this one leaves a down interface down. So I build the same `IFLA_LINKINFO` / `IFLA_INFO_KIND` "can" / `IFLA_INFO_DATA` nest, but without touching `ifi_flags`. `IFLA_CAN_BITTIMING` goes in only when `bitrate` is non-zero, filled with bitrate and sample point and the rest zeroed so the kernel computes the timing. `IFLA_CAN_RESTART_MS` is always sent. That lets a caller restore just the restart value it read earlier.

The alias setter sends `IFLA_IFALIAS` on a plain `RTM_NEWLINK`. The length is clamped to 255 with `std::min`, which is why `<algorithm>` is now included. An empty string sends a zero-length attribute, which clears the alias. These functions go in a second `driver::socketcan` block, and their declarations go in a matching block in the header. The callers in the driver are probably the machine-claims code that records what it brought up, and they still need a look to confirm they use these as intended.

Tests should pin down these points:
- Reading a restart value on a vcan or a missing interface gives nullopt, since vcan has no CAN data.
- On a real or emulated CAN interface, a value set with the timing write reads back unchanged.
- A zero bitrate leaves the bit timing alone.
- The interface stays down after the timing write.
- An alias longer than 255 bytes is truncated.
- An empty alias clears an existing one.
- Each setter returns `Failed` for an unknown interface name.